The set-up tool needs to point other program directories at a server database. Each program directory has its own control database file, and that file stores the main connection. Today only the running program's open control database can be read or written. There is no way to read or change the stored connection in some other control file. Setup therefore cannot tell whether a copy already points at a server, and it cannot point a copy at one. That file's connection has to be read and written in its own layout, plain or scrambled, exactly as the program itself saves it, so the copy starts up and reaches the login.

Right now everything touching the settings row goes through controlDb(). hasTable checks controlDb().tables(), and readSettingsRow builds its QSqlQuery on controlDb(). rtnSaveINIData builds the UPDATE inline. It draws on the global gudtINI for values and on gblnUseINIFile to choose between the plain INIFile table, addressed by column name, and the INI table, addressed by position with ScrambleText applied. So reading or writing settings is fixed to the one open control database and the program's current globals. Setup has a different need. It holds a path to another program directory's .CFG file, and that file may use either layout, whichever one the program would detect there.

I don't want to write a second copy of the UPDATE logic inside setup. Setup has to store the connection in exactly the form rtnSaveINIData writes, or the copy won't open its main database. That means the same column names, the same -1/0 flag convention, the same scrambling, and the same single-row rowid update. So I'll move the body of rtnSaveINIData into a writeSettingsGroup helper that takes a QSqlDatabase, the layout as a bool, an INISettings value and the group/index. rtnSaveINIData then calls it with controlDb(), gblnUseINIFile and gudtINI, and behaves as it does now. hasTable and readSettingsRow both get a database parameter. hasTable keeps a single-argument overload over controlDb() so existing callers don't change. OpenControlDatabase passes controlDb() explicitly.

On top of that I'll add two functions in modOpenControlDB, readStoredConnection and writeStoredConnection. Each opens the given file with DbConnection::open on sqliteConnectString(controlFile) and calls LoadINIFileArrays first, because the scramble tables and column names depend on it. Each decides the layout by whether an INI table exists, the same way the program would, and closes the connection when done. The write builds an INISettings holding only ProviderIndex and dbConnect and writes just the Connection group, so the other settings in that file stay as they are.

The read has some edge cases. In the plain layout, providerIndex stays -1 when the provider column is null or dbConnect is empty. In the scrambled layout it stays -1 when the unscrambled provider text is empty or dbConnect is empty. The scrambled INI table must have at least kSettingsColumns columns, or it throws the same settingsError the write path throws. A plain table that lacks a needed column throws error 3265 on write. Everything reports through AppError, which lets the setup side catch a control file it can't read and treat it as not holding a server connection. The rowid update still needs exactly one affected row, so an empty settings table fails with NoCurrentRecord rather than silently doing nothing.

On the setup side, a storesServerConnection check will use readStoredConnection together with modDatabase::databaseFile to decide whether the stored connect string names a server rather than a file. Setup will also build the provider 5 string through ConnectionString, the way BuildConnection does, using the driver name taken from that control database. Whoever makes those edits should check that the header declares both new functions and that setup includes modOpenControlDB.

Tests should pin down a few things. A copy whose control file setup has pointed at the server actually starts, opens its main database, passes the status test and reaches the login. Writing and then reading back round-trips in both layouts. A control file that can't be read comes back as "no server connection" and doesn't abort setup. rtnSaveINIData should keep producing the same rows as before.